When the command walk starts a target and then stops it and ends the session straight away, the frame can stay open with the session still active. The stop arrives before the run is under way and is ignored, and ending is refused while the target runs. The walk then cannot restore its state. The walk should reliably end such sessions.

Right now, in CommandWalk, the sequence ensures 35047 is checked. It then runs the starter command with "!", then "32797!" and "32802", and sets closed from whether m_frame is visible. If the frame is still open and the session is no longer active, it calls again(). Nothing covers the frame staying open while the session is still active. As far as I can tell, "32797!" is the stop. Issued right after the start, it can land while Stop Running is still greyed, so it does nothing. Then "32802" is refused because the target is still running, and the session stays alive.

I want to handle this the way a user would. Only when the frame is still open and s.SessionActive() is true, I run "32797" again, wait with "await-stop", then run "32802"; after that I recompute closed in every case. I pick this over retries or a delay because waiting for the real stop is deterministic. The existing again() check still follows. I still need to confirm that "await-stop" is handled by Run. A test should pin that a target started and then stopped immediately ends with the session inactive.